When a node is dropped in a tree view, the drop handler reads the pointer position from MouseX/MouseY. Those read the live system cursor, which may already have moved away from where the drop happened. The handler should see the drop point itself, so it can place the dragged node correctly.

Today Window::MouseX and MouseY map QCursor::pos() into the content widget. That is the live system pointer. A drop event carries its own position, and by the time Event_DropObject runs the cursor can be elsewhere. Tests also send synthetic drag events, where the real cursor is nowhere near the point. I want a scoped override: a small RAII class in the detail namespace, built with a global point. While it lives, MouseX/MouseY read that point instead of the cursor. I prefer this to passing coordinates into the handler because the public event signature stays the same and every window's MouseX/MouseY agree.

The override is a file-level pointer in the window source. Each instance saves the previous one and restores it on destruction, so nested overrides unwind correctly. Copying is deleted so a copy can't restore the wrong previous value. The tree's drop code probably needs to construct one around the handler, mapping the event position to global coordinates. A test should drop at a row while the real cursor is elsewhere, and check that MouseX/MouseY inside the handler give that row's point.